The screenshot tool captures the pipe-flow form but not its chart window, so the documentation has no picture of the pipe pressure, velocity and Mach charts. It should also save an image of that chart, using the same file naming as the other captures.

Right now main() runs the pipe form's calculation, saves "pipe-flow" with the usual suffix, and then calls DestroyForms without opening the chart. The pipe form already opens its chart through ShowChart, and Chart() returns the chart window. So the fix is to call PipeForm->ShowChart() after the form capture and pass PipeForm->Chart() to the existing Save helper as "chart-pipe-flow%1.png". Doing it here, while the calculated results are still loaded, means the chart shows the same case as the form screenshot, and DestroyForms still cleans up afterwards.

This file needs the PipeChartUnit header so it can use the chart form's type. I'm also reordering the includes so both pipe headers sit together in sorted order. I should check that Save handles the chart window the same way it handles other top-level forms, and that ShowChart shows the window and fills its plots right away. A quick run should confirm that the new image exists and has content in it.